When a monospaced line is rebuilt as tab columns, it happens for any line that has a gap, even when the gap is only a few blanks. A short indent like four spaces before a name comes out with tab stops and paragraph styling, which makes the output longer than leaving the blanks alone. Lines should only become columns when that actually shortens the document.

Today asColumns gives up only if the font or size differs, the line is too long, the line holds a tab or break of its own, or it has no gaps at all. Any line with at least one gap gets a w:tabs run and tab characters. The gaps pay for themselves only when their blanks outweigh the cost of a tab plus the paragraph's tab style. Keeping the blanks costs about two extra per gap, because a text ending in blanks needs xml:space. So I sum to - from + 2 over the gaps and keep the pieces untouched unless that total is above 37. I set the bar on total blanks rather than on each gap so that one wide gap can carry narrower ones.

The doc comment's list of refusals needs updating to say this. The tests need more blanks in the column cases: the label field widens from 40 to 60 and the figures gap grows to 30 blanks. The centred title grows to 50 blanks so it still gets past this new check. I also add a case where four leading blanks before a name must stay as plain text.